In files older than SWF 6, export names that contain bytes above 0x7F stay raw 8-bit strings. The script machine now keeps all text as UTF-8 and reads pre-6 bytes as Latin-1, so an attachMovie-style lookup by such a name fails to match. Export names should decode the same way as script strings.

The ExportAssets handling in MovieParser reads a u16 count, then for each entry a u16 id and a cstring name, and stores the raw bytes in m_.exports. The script machine is moving to UTF-8 everywhere, and string literal pushes in pre-6 files go through a Latin-1 decode when the string has high bytes. So a name like "é" pushed by a SWF 5 script becomes two UTF-8 bytes, while the export table still holds the single raw byte, and any lookup that compares the two misses.

The fix is to decode export names the same way, one byte to one character, only when m_.version < 6. The parser sits in the movie layer, and the avm1 helper latin1ToUtf8 belongs to the script machine. I widen the bytes into a std::u32string and mask each value with 0xFF, because char may be signed. Then I encode it with encodeUtf8 from the text_content header. ASCII names come out unchanged. A test should export a high-byte name from a version 5 movie and check that the script can find it, and that a version 6 name is stored as it is.